When the timing window that stays on top is open, dialogs from the main window, such as the mark entry or the interface settings, still open underneath it on some window managers. This happens even though they get the stay-on-top flag, so the operator cannot see or answer them. A dialog asked for while that window is shown should come up above it and stay there. Once that window is closed, dialogs should belong to their own parent window again.

Right now `prepare` checks whether any other visible top-level widget has `Qt::WindowStaysOnTopHint`, and if so it sets that hint on the dialog too. Window managers often ignore this for a transient dialog. They keep the dialog in the stacking group of its transient parent, which here is usually the main window. So the dialog ends up below the timing window whatever flags it has. The fix is to hand the dialog, while it is shown, to the stay-on-top window itself as its transient parent. To do that, `stayOnTopShown` has to return that widget instead of a bool.

The search also has to skip `QDialog` and `QMessageBox` instances. Those dialogs get the stay-on-top hint from this same function, so a dialog that is still open could otherwise be picked as the "on top" window, and a later dialog would be parented to it. I call `winId()` first so that `windowHandle()` exists before I set the transient parent. When no such window is shown and the dialog already has a handle and a parent widget, I set the transient parent back to the parent's top-level window. Dialogs are reused, so a stale parent that points at a closed timing window must not stay behind. I do not clear the stay-on-top flag in that case; I leave it as it is.

The existing test that dialogs come up above the timing window should also check that the dialog's `windowHandle()->transientParent()` is the timing window's handle. That test file will then need `QWindow` as well.